Our decode chain, from sync search through the Viterbi stage to frame output, only handles streams where the data bits go straight into the convolutional encoder. Some downlinks differentially encode the bits (NRZ-M) before the convolutional code. For these the marker 1ACFFC1D never appears in the coded stream, and even with sync the output bits would be wrong. We want an optional NRZ-M mode for both stages. It should find the marker, decode the data, and put frames at the same byte positions as in the plain case. The plain path must behave exactly as it does now.

Today TViterbiThread takes a block of 16,384 soft values from the sync stage and runs the fast soft Viterbi decoder on it. It packs the decoded bits eight to a byte into 1,024 output bytes, after a FillerSize of 1015 filler bytes, and logs BER. Whatever comes out of the decoder is the final bit stream. In an NRZ-M stream those are the encoded bits e_k, not the data. The data is b_k = e_k XOR e_(k-1), so the step is missing after Viterbi. The sync stage is getting its own NRZ-M marker search. It will also keep the half-turn polarity steady across frames, so this stage receives a stream that is either entirely true or entirely complemented.

I will add a small stateful decoder, TNrzmDecoder, that XORs each bit with the previous one. It holds the last bit between calls, and e_(-1) starts at 0. I am not doing a per-block decode that resets the state. That would break the first bit of every block, because the previous bit lives in the block before. The decoder runs on the unpacked bits, before packing, so frame positions are unchanged. XOR also makes a complemented stream decode to the same bits. Only b_0 can be wrong, and only if the initial e_(-1) guess is wrong. That falls inside the leading filler and pre-frame region, which is acceptable. The filler bytes should be written as they are, not passed through the decoder, so the decoder's state follows the real stream only. Bits are stored one per byte and only bit 0 is read, which keeps it cheap.

The constructor gets a bool aNrzm that defaults to false, stored in fNrzm, with an Nrzm() accessor, so existing callers keep the plain path. The test fixture passes fNrzm to both stages. Tests should encode frames with NRZ-M, once from e_(-1) = 0 and once from 1, and run them through the convolutional encoder. They should then check that the frames come out aligned at byte 1024·(k+1) and decode correctly, including at block boundaries. Plain-mode output should stay identical to before.